The test tools list folders through the 8-bit find API. Names that cannot be shown in the ANSI code page get mangled, so listings and dumps taken by the tests can be wrong. Each helper also repeats its own find loop and its own skipping of "." and "..". Folder listings in the test tools should come from the UTF-16 names, through one shared way of walking a folder.

ListInto walks base + rel with FindFirstFileA over the pattern "*". It skips "." and "..". For each entry it adds either rel + name + "\" followed by a recursive call, or rel + name + "|" + the low file size. The harness already has a UTF-16 walk inside RemoveTreeW. That walk matches the old comment's point: an 8-bit listing can turn names into look-alikes of "\" and "..". I am lifting that walk into ForEachEntry, which takes a wide directory and a visitor, drops "." and "..", and passes the full path along with WIN32_FIND_DATAW. ListInto then only converts with AnsiToWide and WideToAnsi. That means including platform/Strings.h.

The output strings stay as they are. Callers that compare them need not change, so converting each name back to ANSI beats widening the whole listing. Directories are still entered without checking for reparse points, the same as before. A missing folder still gives an empty listing, because the helper returns when the find handle is invalid. The other hand-written find loops in the test sources should move to the same helper. Those tests then cover the walk: entries still come in the file system's own order, and dot-names are still skipped.